The fast line-series paint does not always match the one-by-one paint. With dense data whose last points lie far outside the plot and are skipped, a marker near the end of the drawn points can be left out, so the two modes differ. The paint can also fail outright: if the background walk over the early points runs out of memory, or no thread can be started for it, the whole paint throws. Fast must stay pixel-identical to one-by-one, and trouble in the background walk should never cost the drawing.

The forward paint may hand the points before a split to a walk ahead on another thread. That walk runs EmitBackward with last_ set to entry and writes into a tape from AheadTape(). When the paint's loop reaches the split, it appends that tape. Today TWalkAhead::Tape() joins the thread and rethrows whatever the walk threw. The walk probably only throws when it runs out of memory, yet that exception stops the whole paint. ahead.Start also creates a std::thread, which can throw std::system_error, and nothing catches it. In both cases the walk ahead is only an optimisation, so I make Tape() return a pointer, null when the walk failed. The caller appends only when it gets a tape, and clears split either way. The paint then probably walks those points itself. I still need to check that nothing after that point assumes the stretches arrived. I wrap ahead.Start in a try for std::system_error and return -1, so the paint simply does not split.

The marker bug comes from the point where the paint meets the walk. If no point from split up to last_ is drawn, the paint starts at entry itself. Entry is not the last point, so the paint gives it no marker, while the walk ahead, which treats entry as its last point, does give it one. Before starting the walk, I scan down from last_ while Pos(start, p) fails. If nothing at or above split is drawn, I return -1 and let the paint take everything. Declining the split is simpler than trying to fix up the marker afterwards.

The test needs a dense scene, 6, in which the last 40 % of points lie far above the plot and are skipped. Just before them, a level stretch leaves columns holding one row each, and the other series are cleared, so a missing marker is not hidden under anything else. Fast and one-by-one must then give the same pixels.